The tests for -atrack check that evc and revc convert the audio track asked for, refuse a track the file lacks, and otherwise take the file's default track. Nothing checks -atrack together with -keeporiginal or -loudness. A copy or a loudness measurement could quietly use the file's default track instead of the chosen one and no test would notice. We want tests showing that a kept copy carries the chosen track, that loudness is measured on the chosen track, and that both options together still use it. This matters most when the tracks differ in level.

The test file already covers the single-option paths. evc and revc convert a requested track, refuse a missing one without writing anything, and revc follows the track named by its script's source list. What it does not cover is -atrack next to the two options that handle the sound differently. -keeporiginal copies the stream rather than re-encoding it. -loudness has to measure a stream before it can set the gain. Each of these could pick its stream through a separate path from the plain conversion. If either fell back to the file's default, the output would look plausible. Only its content or its level would be wrong.

To catch that, I need a source where the chosen track and the default can be told apart in two ways: by tone and by level. I'll build a fixture with two AAC stereo tracks, four seconds each at 48000 Hz. The first is English, 440 Hz, amplitude 0.02. The second is French, 880 Hz, amplitude 0.5, and it carries the default disposition while the first has it cleared. The default is then the second track, so asking for track 1 is the case that separates "chosen" from "default". The amplitudes are a factor of 25 apart, about 28 dB. The fixture helper stays local to this file in an anonymous namespace.

For -keeporiginal I run evc with -atrack 1 and with -atrack 2, each with -keeporiginal and -acodec aac. Each output must show its own tone, checked through the existing dominant-frequency helpers and, probably, the EnglishHz and FrenchHz constants already used here. Stdout must begin with "audio: copied (aac)". A wrong-track copy would already fail on frequency. I also check that the two kept files decode about 28 dB apart, within 1 dB, which confirms the copy left the level alone.

For -loudness I write 16-bit PCM WAV at 44100 Hz in stereo with a target of -16, once per track. The tone check again catches a wrong stream. The stronger test is that the two normalised files land within 1 dB of each other. If the measurement came from the default track while the audio came from track 1, the gain would be off by roughly the 28 dB gap. I set no expectation on the route line for these WAV cases and leave an empty string for that in the case table.

The case where the options meet is -atrack 1 with both -keeporiginal and -loudness. A copy cannot be normalised, so stdout must begin with "audio: re-encoded (loudness normalised to -16 LUFS)". The output must carry the English tone and sit within 1 dB of the normalised WAV from track 1. This is the likeliest place for the options to disagree about which stream they mean, so it is the one I most want covered. The WAV outputs decode at 44100 Hz and the AAC outputs at 48000 Hz, matching how each was written.

I'll drive the cases from a small table of name, options, expected frequency and expected route line, with SCOPED_TRACE so a failure names its file. A nonzero exit aborts the whole test and prints stderr. The level comparisons run after the loop, once every file exists. The header comment at the top of the file needs to mention keeping and measuring the chosen track alongside -keeporiginal and -loudness. The engine-side changes to how jobs report the sound route and loudness should already produce the route lines this test expects, though that still needs a look when I run it.